The Qt timer tests mostly run on the real clock. They pump the event loop for set stretches of time (200 ms, 80 ms, 60 ms) and check what has piled up. That makes the suite slow, and it ties the results to how busy the machine is. Coalescing, a queued tick dropped when its timer is disabled, and no ticks from a disabled or zero-interval timer are all rules about a queue. They should be checked on a clock the test controls. Only what needs real waiting should stay on the real clock: the toolkit's wake-up arriving and a waiting yield actually sleeping.

Today four tests in this file use real time. TicksArriveOncePerInterval pumps for 50 ms, sets Timer2 to 100 ms and yields until three ticks arrive, checking that the n-th is no earlier than 100·n − 2 ms. TicksCoalesceAndDisablingDropsAQueuedTick pumps 200 ms at a 20 ms interval and expects one pending event, then pumps 80 ms twice to get ticks from both timers queued. DisabledTimerAndIntervalZeroGiveNoTicks pumps 60 ms twice to show nothing arrives. AWaitingYieldWakesForATick counts waiting yields until a 50 ms tick and expects fewer than 50.

Only two of these behaviours need the real clock: the toolkit's wake-up firing, and yield(true) blocking until it does. The rest concerns what sits in the queue after some amount of time has passed. Pumping the real loop to create that time costs hundreds of milliseconds per test. It also turns "how long did the pump really take" into part of the assertion.

The file already has a test further down that runs the timers' deadlines on a clock the test sets. So GameTimers can be built over a queue with a microsecond clock, which is the same clock the platform's clockMs reads. I plan to build a bare qt::GameTimers directly in the test, over a local deque with a lambda clock. An advance(ms) helper will add ms·1000 to the clock and call poll(). I prefer this to setting the whole QtPlatform's clock, which would also move the display's pace. For delivery I hand the queue to the sink with turn(false, false, &sink, …), with a predicate that never asks to stop. That should deliver without waiting, so the handler that disables Timer2 runs inside delivery, which is the case I want to pin down. Coalescing, dropping on disable, the handler case, and the disabled, zero and negative-interval cases all fit into one sequence on that clock. Afterwards the wake timer must be inactive and a −5 interval must read back as 0.

The edge cases need deliberate numbers. I use 200 ms at 20 ms for ten missed intervals that must give exactly one queued tick. I use 30 ms steps at a 20 ms interval so that Timer1 ticks once before Timer2 is enabled, and then each timer has one tick after the second step, for exactly two queued. In the real-clock test the tick handler must filter on Timer2 specifically, so a stray tick from another timer doesn't count.

The two real-clock tests merge into one. It uses a 30 ms interval so it stays short, loops on yield(true) until three Timer2 ticks arrive or ten seconds pass, and asserts three ticks. No tick may come early: each must be at least 30·n − 2 ms. The yields must also stay under 100, which shows they waited rather than spun. A busy machine can only make ticks later, so these bounds hold at any speed.

Elsewhere, QtPlatform needs to take the clock (defaulting to the steady one) and pass it to its timers. The fixture gets a platformClock that a derived fixture can set before SetUp. The canvas widget's display pace should move onto that same clock instead of its own elapsed timer. That lets the pace test count paints per set refresh, instead of skipping when the machine draws too few frames.